The Vulkan test app's compositor helper always tells the compositor there is no runtime queue. So the test suite cannot check how the compositor chooses which queue to repaint on. Tests need to offer a runtime queue, including the application's own queue, and confirm the compositor declines to repaint when that is wrong.

Right now vkn_test_app::create_compositor hard-codes -1, -1 as the runtime queue family and index when it calls comp_vk_native_compositor_create. Every test compositor is therefore built with no runtime-owned queue. The tier-selection path where a queue is offered, and possibly refused, never runs. I want a test that walks through the cases: no queue offered, the app's own family and index 0 offered, HVN_VK_QUEUE_MODE set to "off", and an unknown mode. In each case it should assert the repaint tier is disabled, no repaint queue or pool exists, the repaint thread is not running, and the expected log lines appear.

I am adding two trailing int32_t parameters, runtime_family and runtime_index, both defaulting to -1, and passing them straight through. Defaults keep every existing caller unchanged. Putting them after d3d11_factory does mean new callers have to spell out own_window and d3d11_factory. I am not adding a separate helper, because that would duplicate the long argument list. The header comment should say that -1 means no queue is offered.